When a saved page that has no title is loaded, the title label should go blank and stay exactly where it currently is. It should not keep the previous page's text or jump to the default title position. This matters because a blank title must not disturb the layout. The behaviour also needs a regression test, and the loading loop should be easier to read.

In the LoadPage part of onList1DblClick, after copying page->design into m_design, the code loops over an array of std::pair<Pic::PageText, std::pair<const QString *, int>>. It covers the title, subtitle and page-number labels, with tops 40, 60 and 493. If the string is empty, it only clears the caption with setPageTextCaption and does not reposition the label. Otherwise it calls setPageText with the string and its top. That logic is right, but field.first and field.second hide which is the text and which is the vertical position. The "leave it where it stood" rule for empty text is also implicit, so someone could easily "fix" it by routing everything through setPageText.

I'll swap the nested pairs for a small local struct with named members: label, a const QString reference, and top. I'll add a comment stating that empty text blanks the label in place. A named struct reads better than three hand-written calls and keeps the table compact. Holding references is fine because the array is built after m_design has been assigned, and it lives only inside this function. The test should save an untitled page and then set a long title so the label has a known position. After reloading the untitled page, it should check that the caption is empty, that the rectangle's top-left is unchanged, and that design().PageTitle is empty.